The PDF editor shows only the tool bar and the pages, with no side panels. Users want a page-thumbnail list and a list of the document's annotations beside the pages. Each should dock on the left or the right, open and close from a button in the editor header, and remember its state in the editing preferences. The thumbnails should show by default. In a narrow window the open panels should move under the pages rather than squeeze them, and the thumbnails should appear there only if the user asked for them. The annotation list must stay current as the document is edited.

Right now the `SessionEditor` constructor builds a bare `QVBoxLayout` holding the tool bar strip and `view_`. It puts that layout straight into the horizontal workspace next to `toolbarScroll_`. There is nothing else in that row, so a sidebar has nowhere to go. Adding panels means the pages column has to become a real widget that something else can place and move: left, right, or below.

I'll wrap the strip and view in a `center` widget. I'll hand that widget, together with `editing_`, `viewer_` and the editor, to a separate panels object, and put its workspace into the row in place of the old layout. The docking, the narrow-window switch and the annotation list all belong in that object, not in the session editor, which is already long. A stock dock widget probably doesn't fit, because the editor is a plain `QWidget` and not a main window, and docks don't move themselves under the content when the width drops.

The header gets one checkable toggle per panel: "panel-pages" for the thumbnails and "panel-annotations" for the rest. Each is inserted before the last two items of the header's horizontal layout. Clicking a toggle calls `setShown`. The shown state lives in the preferences, and it can change without a click: a dock move, another window, or a default. So the check marks come from a preferences listener plus one initial sync, not from the click alone. Showing the thumbnails explicitly has to mark the choice as stored even when the value doesn't change, so narrow windows follow it. The preferences need a method for that.

In the destructor, I remove the preferences listener, then delete the panels before the tool bar and overlays. The panels probably hold on to the controller and the viewer. The header needs a `panels()` accessor for tests.

A test should pin down these points. The thumbnails show on the left by default. Docking them right moves them past the viewer and stores "right" in `thumbnailSidebarDock`. A new rectangle on page 2 appears in the annotation list. Clicking the toggle hides the list and clears `showAnnotationSidebar`. At a width of 699 the panels are narrow and sit below the view.